kintrel and kintrel-preview each parse --steps, --primary, --frame and --job on their own, and each converts --primary from 1-based to 0-based with its own copy of the same arithmetic. The two tools should share one handling of these scan options so they cannot drift apart.

Right now each tool's Settings struct has its own steps (default 10), primary (default 1) and optional frame and job fields. Each take() has four identical switch cases that call integer_option, and each run_checked works out the library's 0-based index with "primary >= 1 ? primary - 1 : -1". The copies agree today, but a change to a default, a new shared option or the index rule would have to be made twice, and nothing catches it if one copy is missed.

I'll put the four fields in one struct in the shared header, next to integer_option. Its take returns true when it used the option, and it gets a primary_index helper. I'd rather return a bool than have the struct own the whole switch, because each tool keeps its own options and can simply fall through to its switch when take returns false. I also keep the case where primary is below 1 giving -1, so check_scan_request rejects it the same way as before. Every read of settings.steps, frame and job moves to settings.request, including where kintrel-preview fills in options.steps for xtb. Tests should pin down the defaults, the 1-to-0 mapping, the -1 for zero or negative values, the error text for bad values, and that any other option returns false.